A few lines in the AVI clip tests run far longer than the rest of the file: one case in the table of refused clips ("move without its offsets") and the loop in truncations that builds the cut copies. They are hard to read and review side by side. The wanted outcome is that they fit the usual line width, with test behaviour unchanged.

The table in RefusesWhatItCannotPlayWithAMessageNamingTheFault mostly puts a long case's name on one line and its lambda and expected text on the next, as "literal shorter than its count" already does. The "move without its offsets" entry crams all three onto one line. In truncations, the loop that turns each chosen length into a "cut at N" copy of the prefix sits on the same line as its for header. I am matching both to the style already used around them: the case name on its own line, and the loop body indented under the header. I am not adding braces, renaming anything or moving code into helpers. That would go beyond a layout fix, and the short "lone count byte" entry can stay on one line.

Nothing changes in meaning. The lambda still pushes {0, 2, 1} and rebuilds, the case still expects "frame 1", and each copy still spans whole.begin() up to n bytes. A test of this is just that the existing suite compiles and passes as before. The other file being touched is a separate Qt test and also gets its own change here.